Every measure layer should always be able to extend a selected rectangle or ellipse over slices. Today, until a region reader is set, extending answers "The regions of this view are measured on their own slice only." No layer should be able to exist without this ability.

Today MeasureLayer takes the slice getter in its constructor, and the region reader comes later through setRegionReader. Until that setter runs, overSlices_ is empty. extendSelected then returns the message "The regions of this view are measured on their own slice only." In ViewHost, addInspectTools builds the layer, but the reader is only attached much later in addResultsTable. In PlanePane the reader is set after the constructor's initializer list. So whether a layer can extend depends on call order. I want the reader to be a constructor argument next to the slice getter, so every layer has one from the start. That also lets me drop the guard in extendSelected and the setter itself.

Other approaches keep the optional setter and the dead-end message, so I'm not using them. The lambdas move into the constructor calls of PlanePane and ViewHost without change. PlanePane keeps its "No volume is shown." failure for a missing volume. Any other code that calls setRegionReader or the old three-argument constructor needs a look, probably including tests. A test should pin down that extendSelected on a fresh layer with a selected region calls the given reader and no longer returns the old message.